The guarded-handler helper in the forms namespace is spelled `RunGuarded`, with a capital first letter. That breaks the lower-camel naming used by its neighbours, such as `createdForm` and `showMessage`. It should follow the same convention as the rest of the namespace, so the helper API reads consistently and new call sites don't copy the odd spelling.

Today `forms::RunGuarded(sender, f)` calls the handler inside a try block. An exception it catches goes to the application's error handler, with the sender named as the one that raised it. Forms call it directly, and several of them (`TForm33`, `TForm34`, `TForm35`, `TForm64`, `TForm65`, `TForm93`) also wrap it in a private `guarded` template. Its capitalised name stands out next to `createdForm`, `showMessage` and `keptValueButtonRow`. I'm renaming it to `runGuarded` and leaving the body alone: same try, same catch, same forwarding. I'm not adding a compatibility alias, because that would keep both spellings in use.

Every caller has to change at the same time, or the build breaks. That includes the two calls in `CategoryDialog` (`BitBtn2Click` and `FormClose`) and the call inside `RunWindow::runGuarded`. That last one is a member with the same name, so it has to stay qualified as `forms::`; an unqualified call would resolve to the member instead. Other files may still use the old name, so I'll grep for any that remain. No new test is needed. A clean build, plus an existing error-path check if there is one, is enough.